The keyboard focus ring on a panel is only two pixels of the highlight colour sitting directly on the button face. On a red panel it can barely be seen. The ring should stand out on any panel, red or grey, so that keyboard users can always tell where the focus is. This matters for accessibility.

Today the Qt test checks that after a Tab the ring is drawn at insets 1 and 2 in the highlight colour, and that inset 3 already shows the panel's fill. The fill is pure red when the first panel of kMixed is red, and otherwise it is whatever colour is sampled at 30,30. A highlight right beside red has poor contrast, which is why the ring can vanish. I want a second band of two pixels inside the highlight. It should be black or white, whichever stands out more from the window palette's Button colour. That gives some band strong contrast whether the panel is red or grey. Using one colour for both bands would fail on one face or the other.

The painting code needs that second band, drawn with a helper such as windows::starkestAgainst, which the test reaches through platform::qt toRgb and toQColor. The test should pin the highlight at insets 1 and 2, the stark colour at 3 and 4, and the fill at 5. The end-to-end check should require a WCAG ratio of at least 3 to 1 against the fill at one of the two band positions, instead of just a different pixel.